The settings code does not follow the project's formatting. The kCrossSwitches table packs two entries on each line and lines them up in hand-aligned columns. The if/else in set_recent_file_entry puts each branch on the same line as its keyword. Other files are being brought into line with the same style in the same pass, so this file should match them. Nothing about behaviour should change: the same settings map to the same options, and an empty recent-file path still removes its entry.

Today kCrossSwitches maps each Setting, from RemoveSpaces through Workbook, to a bool member of CrossOptions, with two pairs per line and hand-set column padding. set_recent_file_entry removes the key when the path is empty and otherwise stores the path, with both branches written on one line each. This is layout that the formatter would produce differently, so it is fine to reformat. Other files get the same treatment: reordered includes, wrapped long statements, re-indented switch cases.

I'm putting one pair on each line in the table and placing each if/else body on its own indented line. I'm not reordering entries or renaming anything. The order in kCrossSwitches may matter to whatever loops over it, so I keep it exactly as it is: RemoveSpaces, RemoveHyphens, RemoveParens, IgnoreCase, OldNew, HitNumbers, BlankLines, AutoClose, Quotes, Workbook. The comment saying yes-or-no values are kept as 1 or 0 stays as it is. I'm also not adding braces to the if/else, because the formatter only breaks lines and does not add braces. The layout I'm giving this table differs from the one that the formatter gives kOptionOfCommand in another file, where pairs are packed two per line. I leave that to the tool rather than forcing the two to match.

Since this is a layout-only change, no new test is needed. Any existing tests that round-trip the cross switches or recent-file entries should still pass unchanged. That includes the case where an empty path removes the key. A formatter check run over the project would confirm the file is now clean.